When the log is read for the entry name, each qualifying line is counted as a hit exactly as it stands. The harvest needs a say here. It should be able to rewrite a matching line, for example by decoding it, and to turn down a line that is not really an insertion. A turned-down line must not count as a hit, and in first-hit mode it must not end the scan.

Today `Scan` hands each qualifying line to `TakeLine`. It returns when `TakeLine` reports there is no more to read, or when `allHits` is false. So the first line that contains the name stops the scan in first-hit mode, even if the caller would reject it. I want an optional callback, defaulted to empty, so existing callers keep compiling and behave exactly as before. It takes the line by reference, which lets it rewrite the line in place and then say yes or no. A rejected line gets popped from `hits` and scanning goes on. An accepted one returns early only when `allHits` is false. I still have to honour `TakeLine`'s false result in both cases.

Filtering afterwards doesn't work for the first-hit mode, because the scan would already have stopped at the wrong line. That is why the check belongs inside the loop. I am assuming `TakeLine` always pushes a line before `hits.back()` is read; I should check that, including on its failure path. The fuzzer should compare the decoded, callback-filtered reading against a reference that decodes the log first and reads it line by line. It should do this with and without a byte-order mark and in both hit modes.